The platform file layer has no way to remove a whole folder tree in one call. It also cannot tell what actually stands at a path without following links. Callers such as the shared-folder publishing code empty staging folders one file at a time today. That leaves a folder behind when it holds subfolders, links or other odd entries. I want one call that removes a tree completely without ever following a link out of it, and a way to ask whether a path is a plain file, a folder, something else, or nothing.

Today the shared-folder code empties a staging folder with a loop over findFiles that removes only the non-folder entries, then calls removeDirectory. That fails on any nested folder. It also treats whatever findFiles reports as a file, and fileExists and dirExists probably stat through links. So a staging folder whose publisher file is really a link or a FIFO cannot be told apart from a real one. I'm adding entryKind, built on lstat, which maps a regular file to File, a folder to Folder, anything else to Other and a failed lstat to None. I'm also adding removeTree, built on std::filesystem::remove_all, which removes a symlink itself rather than its target. removeTree reports success only when lstat then finds nothing at the path. A missing path therefore counts as removed, and an empty path is refused. I rely on remove_all rather than a hand-written recursive walk because it already handles links and nested levels.

The test has to pin down several things. It builds a tree holding nested folders, a link to an outside folder, a link to an outside file, and a FIFO. It checks each of their kinds, and None for a missing path. After removeTree on the tree, only the outside folder "kept" remains and its file still reads "k". removeTree on a link to a folder removes the link and leaves the folder standing. removeTree on a missing path returns true. The tree path is passed with a backslash, which exercises native() conversion.